The browser's cover view does not exist yet. Choosing it does nothing, and the game list stays on screen. Players want to browse their games as a grid of box-art tiles in the list's place. That grid should show the same rows, order, filters and chosen game as the list, and take the same keys: arrows, Enter to launch, and typing to find. Covers should be larger in full screen. Switching back to the list should keep whichever game was chosen.

Today the header stubs out the cover view. coversShown() always returns false, and setCoversShown and setLargeCovers are empty. The widget holds a single QTableView, Lista, in a plain vertical layout. All click, double-click and context-menu wiring is connected directly to Lista, and showRowMenu takes only a point, so it assumes that one view. To show covers in the list's place, I'll swap the vertical layout for a QStackedLayout holding Lista and a new QListView, Covers. Covers will use the same GameFindModel and share Lista's selection model. That way the current row, the filter and the sort carry over for free, with no syncing of two selections.

Tiles need pictures read off the UI thread. I'll add a CoverLoader and a CoverDelegate. The loader gets cleared when the catalogue changes, because the files may have changed. Rather than duplicate the event filters and signal hookups, I'll factor them into watchView(view) and call it for both views. showRowMenu gains the view that asked. activeView() picks whichever view is visible for launch, find and highlight. FindBar needs setList so it can sit over whichever view is showing. Library needs coverPlaceOf. The test should check several things: the covers inherit the list's chosen row, box art appears once loaded, and there are two tiles per row at the smallest size, so Right and Down land on the expected game. Enter should launch that game, and typing should filter. Back in the list, the found game should stay chosen and launch should still be enabled.